When the control signal travels in the sound (digital or Varilink cue mode) and the transport is stopped, the SYNC button does nothing useful. Holding it down should play a positioning signal for the current locator, and that signal should follow the locator when the user moves it. Otherwise the external units cannot be lined up before playback.

Right now TSignalStage can only run its encoders from a play start. Prepare starts them at From with BufferMs buffers, and Fill takes the mixer's buffer and encodes into it. There is no mode in which the stage emits a standing positioning signal while nothing plays. I am adding a second preparation path, PreparePositioning, which starts digitalEnc_ or varilinkEnc_ in positioning mode and returns false for any other signal. The transport drives it with a clock-only mixer, so the audio is silence with the signal mixed in. The locator is set from the UI thread while Fill runs on the audio thread. For that reason it goes through an atomic int with relaxed ordering, and each Fill pushes the latest value into both encoders before it encodes. A move then shows up at the next buffer, with no lock and no restart of the chain.

The transport side has several jobs. It opens the SYNC output only while stopped and only when CueSignalMode is not 0. It closes the output on StartPlay and reopens it on Stop if the button is still down. UserMoveLocator has to forward the new locator to the stage. A test should cover all of this for both signal modes: no output with mode 0; output on after SetSync; LastSentLocator after a move; off during play and back on after the play ends; off on release. The test is skipped when no sound device is reachable.